The per-view record that the views walkthrough builds is called a "spec", but it isn't one. It holds the cameras generated for every frame of the walk and the ground truth computed for each of them. It sits next to the real user-facing view options, so anyone reading the cull, frame and picture code expects a configuration object and finds derived per-frame data. I'd like this record, and the variables that hold it, named for what they are: a view's worked-out plan over the walk. Behaviour, output files and results must not change.

The struct declared near the top holds a name, a light flag, a vector of KELFrameCamera and the ground truth for each frame. Its own comment calls it "A view's cameras and ground truth over the walk." Nothing in it is user input. MakeViews creates one entry per view. That is "light" when iOptions.iShadow is set, then "left"/"right" for stereo, "first"/"second" for split, or "camera" otherwise. It then pushes a camera for every frame. ComputeGroundTruth sizes iTruth to the camera count and fills it. So the object is produced by the walk, not given to it. The configuration already has its own type, KELDemoViewOptions, held in iOptions. Calling the produced data KELViewSpec makes signatures like Cull and SavePicture read as if they took configuration.

I am renaming the type to KELViewPlan and every variable named spec to plan. That covers the iViews vector, the Cull and SavePicture declarations and definitions, the loops in MakeViews, ComputeGroundTruth and RunTogether, and the locals in Frame. "Plan" fits how the data is used: everything about a view is worked out before the run, and the run then plays it back frame by frame. I considered renaming only the type and keeping spec for the locals. That would leave the same misleading word at every use site, which is where readers actually meet it, so both go.

Field names stay as they are: iName, iLight, iCameras and iTruth already describe their contents. I am not restructuring either. I could merge the camera generation into the struct or split the light view into its own type, but that would change behaviour that the light-specific branches in Cull and Frame depend on. The zero contribution scale for the light, the AddPartition loop over every partition, and kLightClear versus kSky all stay untouched. This is a naming change only.

There are a few details to watch. The aggregate initialisations in MakeViews, such as KELViewPlan{"light", true, {}, {}}, rely on member order. Since no member moves, brace initialisation still lines up. The "second" view still takes iWalk.GetCamera(frames - 1 - frame). The eye offset still uses -half for "left" and half for "right". The picture path is still built from iOptions.iOutput, "/views-", the view's iName, the frame and ".png", so existing picture file names are unaffected. KELViewRun is a separate type built from plan.iName and plan.iLight in RunTogether, and it keeps its name.

Other code probably does not refer to KELViewSpec, since the struct is defined in this file next to its only user. I still need to search the project for the old name, including any forward declarations, headers or tests, and update them. The private member and methods of KELViewsWalk change only in type and parameter names, so callers of the public interface are unaffected.

No new test is needed for behaviour, because nothing observable should move. What matters is that the project still builds cleanly with no leftover reference to the old type. A run of the views walkthrough in each view kind should produce the same per-view names, the same picture files and the same frame records as before. If there is a regression test that compares KELFrameRecord output such as drawn, touched and shadow texel counts across single, stereo and split, it should pass unchanged. That is the thing to pin down.